The end-of-period hand-over for fractured sublayers reads each point's matrix-block values with the wrong width. The per-point values no longer match the mode count, so the carried matrix misaligns across points. Each point's full set of matrix values should be carried intact into the next period.

In CarryPeriodState, the `deviations` lambda reads `count × CarriedModes(j)` values from `CarriedSum`, starting at `CarriedMatrixOffset[j]`. For a sublayer with `EffectiveDispersion[j] <= 0`, `everyOther` then thins them with that same per-point width. The matrix slots are being laid out anew. They now start at `CarriedModeStart`, are summed into `CarriedModeRaw`, and `CarriedSum` is built from the plain part plus the mode part. The slab mode count's limit, once `kMaxSlabModes`, is now `MaxSlabModes`.

The number of values a point holds is probably no longer the same as the mode count. With `CarriedModes(j)` as the width, both the read and the thinning fall out of step with the slots. So I use `CarriedValues(j)`, the per-point value count, in both places. The two must stay equal, or `everyOther` keeps the wrong entries. I still need to check that `CarriedValues(j)` matches what PrepareCarriedPoints reserves.

A test should run a fractured sublayer with no dispersion across several periods. It should check that the carried matrix values per point match a direct evaluation. It should also do this with `MaxSlabModes` lowered.